The base folder box and the two drive/folder combo boxes in the tracking main window are far narrower than the paths they usually hold. Right now a long path is cut off at the right edge, so the meaningful end, the actual folder name, can't be seen. The boxes should show a long path shortened in the middle, so both the start and the end stay visible, and the full path should still be available as a tooltip, including on each entry in the drop-down lists. Separately, the operating system files label sits too close to its neighbours and should be moved up so it clears the drive selector and the "Activity Log:" label.

At the moment `m_baseFolder` is a plain `QLineEdit`, and its tooltip is kept in step by connecting `textChanged` to `setToolTip`. On non-Windows builds the combo boxes `m_baseDrive` and `m_choiceDrive` are editable and use Qt's default line edit. When a path is wider than the box, a `QLineEdit` shows it from the left and cuts off the end. For folder paths that is the wrong end to lose. The tooltip helps with the box's current text, but the entries in the drop-down list have no tooltip of their own.

I want a single line-edit subclass, `ElidedPathEdit`, that draws middle-elided text while the field is not being edited and sets its own tooltip to the full text. I use it both for `m_baseFolder` and, through `setLineEdit`, for the editable combo boxes. The other approach would be to elide in the controller and store the shortened strings. That would corrupt the real value that gets read back and used as a path, so eliding has to happen only when the text is painted. Since the new widget handles its own tooltip, I can drop the `textChanged`→`setToolTip` connection on `m_baseFolder`. I keep the `currentTextChanged` tooltip connections on the combo boxes, which cover Windows, where the boxes are not editable. For the list entries, I loop over the items after `addItems` and set `Qt::ToolTipRole` to each item's text, on every platform.

There are a few edge cases. `setLineEdit` has to be called after `setEditable(true)`. The combo takes ownership of the line edit, so passing `drive` as its parent is fine. While the field has focus the user must see and edit the raw text, so eliding should only apply when the field is unfocused. Reading `text()` must always return the full path. I also need to check whether anything else calls `lineEdit()` on these combos and expects a plain `QLineEdit`; the subclass should still satisfy those callers.

The layout fix is separate: I move `m_operatingSystemFiles` from y 3480 to 3240 so it sits between Drive1 and the activity label. Tests should confirm that `text()` and `currentText()` return the full path, that the tooltips equal the full path, that every list item carries a tooltip, and that the painted or displayed text is middle-elided for a long path in a narrow box.